A castle's fleet strength wraps around once it passes what 16 bits hold. Ships have no cap, so in a long game a huge fleet can suddenly read as a small one. Such a fleet should count as the largest value 16 bits allow.

Siro_Fleet_Get sums gunsen, ten times atakebune and fifty times tekkousen, then casts the sum straight to uint16_t. Nothing caps ship counts, so 2000 tekkousen (a sum of 100,000) comes back as 34,464. The existing test even expects that wrapped value. I keep the uint16_t return type because callers probably rely on 16 bits, and widening it would mean checking every user. Instead I compute the sum in int32_t, which holds the largest possible sum, and clamp it to between 0 and UINT16_MAX. The lower bound also keeps any negative sum from wrapping into a large fleet.

The header comment should say that a larger fleet counts as 65,535. The test should pin the boundary. With 32767 gunsen, 3276 atakebune gives exactly 65,527, and 3277 atakebune goes just past the limit and must read 65,535. The 2000-tekkousen case should change to expect 65,535.